When the converter is installed system-wide and runs as root, it can write its log beside the executable, for example in /usr/bin. It should never do that. An installed converter should put its log in the user's state folder. If no such folder can be found or created, it should stop with a clear message that tells the user to name the log file with --log FILE. Build and portable folders should keep working as they do now.

Today `RunConverter`, the test helper, builds the `CliEnvironment` from a plain program directory string. How the real program picks its folders is the old choice: the program folder whenever a file can be created there, and otherwise a user data folder. A root-owned install counts as writable, so the log lands among the system's programs. The path logic is being rewritten around `ChooseProgramPaths(program_directory, UserEnvironment)`. A folder holding "default.qrv" that can be written to is treated as a build or portable copy. Anything else sends the log to $XDG_STATE_HOME or $HOME/.local/state under "quorvex/". So the helper now has to build `ProgramPaths` through that function. It should take a `UserEnvironment`, defaulting to empty, so tests can place HOME and XDG_STATE_HOME without touching the process environment. Existing callers keep passing `Program()`, which holds the copied default.qrv and so stays portable. I'll note that on `Program()`.

The tests should set up a fake usr/bin with the configuration in usr/share. They need five cases: HOME only, XDG_STATE_HOME set, no home but with --log, neither, and a HOME under a regular file so folder creation fails. For each, check the report path or the exact error text, check that bin stays empty, and check that no data folder gets created.